The scale service's connect routine does too much in one body. It configures the component from the saved settings, opens it, optionally checks it with a reading, and then reports the outcome through status, log, metrics and API notices. This makes it hard to read and to change safely.

Separately, the rule that turns a reading into "livre" or "ocupado" is written out in more than one place, and the webhook sender stores occupancy on its own. Those copies can drift apart.

I want the connect flow split into clear steps and occupancy recorded by one shared rule, with no change in behaviour.

Today `ConectarTravado` copies the scale settings, bails out early when there is no model or port, and then does everything inside one try block. It maps the model ordinal (throwing `ErroBalanca` if invalid), sets handshake, parity, stop bits, data bits and baud on the device, then port, monitoring, interval and fast reading. It refreshes the log name, wires the weight event and calls `Ativar`. If asked, it consults the scale via `LerPesoTravado`. Last, it branches on `Ativo()` to log, set status, count metrics and push notices. The catch block repeats a smaller version of that reporting. Reading it means holding setup, opening and reporting in your head at once.

I'll split it into three private members. The first prepares the component from a `TConfigBalanca`. The second records the outcome of an open attempt and returns whether the scale is active. The third records a failure to open, given the exception text. `ConectarTravado` then reads as: prepare, activate, optionally consult, record, or on exception record the failure. The preparation step must still run inside the try, so an invalid model keeps landing in the catch and still produces the "disconnected" status and the failed-connection metric.

Each path has asymmetries I must keep exactly. On the not-active path, the notice goes into `avisos` whenever `avisaAPI` is set, but the log is skipped when `ignoraLogErro` is set. On the exception path, status and metrics are always set, but `ignoraLogErro` returns before both the log and the notice. On success, the log is written unconditionally. The message texts stay word for word. The port is read back from the component after activation, not from the config, and that also stays.

For occupancy, `LerPesoTravado` and `LerPesoEventos` each compute `resultado == 0 ? "livre" : "ocupado"` inline inside `ConfigBalanca.Alterar`. `EnviarPeso` writes a caller-supplied string the same way. I could add a member on the service, but `EnviarPeso` lives outside it. So a free function next to the config loading code fits better, with a string overload and a double overload that applies the zero rule. Both readers and `EnviarPeso` go through it.

In `LerPesoTravado`, the `kSemLeitura` branch still disconnects instead of recording occupancy. The comparison stays an exact equality with zero: any other value, positive or negative, is "ocupado". The header of the service needs `base/configuracao.h` so the new member can take `TConfigBalanca` by reference. The config header gains `<string>` and the two declarations. Alongside this, the MQTT publisher's session loop gets the same kind of split, and it should behave identically too.

Tests should pin down these cases:
- An invalid model ordinal yields false, status disconnected, one failed-connection count, and a logged message plus notice only when `ignoraLogErro` is off.
- A component that does not become active yields false with the notice still pushed under `avisaAPI` even when logging is suppressed.
- An active component yields true, status connected and the success message.
- For occupancy, a reading of exactly 0 stores "livre" and a non-zero reading stores "ocupado".
- `EnviarPeso` still stores whatever string it is given, including empty.